The top bar redraws every time the serial connection controller or the session notifies. The serial controller notifies for every frame it logs, so while a device is connected and streaming, the bar repaints its title, pills and connect button constantly even though nothing it displays has changed. That is wasted work on the UI thread during heavy traffic. The bar should redraw only when something it actually shows changes: run mode, notice, device or link error, or connection state. Explicit refreshes, such as a locale change, must still redraw. Tests should be able to confirm this.

Right now TopBar subscribes to both serialController_ and session_ with a lambda that calls refresh() directly. refresh() rereads everything: run-mode label and tone from deviceInfo, the notice key, the session's error and its UserMessage, the link error and its message, and the connection state. It then resets every pill and the connect button. Because the serial controller notifies once per logged frame, a stream of incoming bytes turns into a stream of full redraws that change nothing.

My plan is to capture what the bar shows as a small value: run-mode key, notice key, optional device error and its UserMessage, optional link error and its message, and the state. I'll give it a defaulted operator==. The subscriptions will call a refreshIfChanged that compares the stored snapshot with the current one and skips the redraw when they are equal. refresh() itself still redraws unconditionally and stores the snapshot, so the constructor and setCurrentLocale keep working. A language change alters no key but does alter the translated text. I'm comparing keys and messages rather than rendered strings so the check stays cheap and independent of locale. I considered throttling or coalescing notifications, but that would delay real changes. Having the serial controller notify less is also out, because other listeners probably rely on per-frame notifications. The run-mode tone comes from deviceInfo, so I need to check whether the run-mode key captures every case where that tone changes. I'll also add a refreshCount counter so a test can observe redraws.

The test should connect, record the count and loggedEntryCount, and receive five frames. It then checks that five entries were logged and the count did not move. After that, setting a session error must raise the count by exactly one and show the device-error pill. Disconnecting must still bring the pill back to neutral and restore the connect caption.